Today, opening a level file only fails when the file cannot be read at all. A file that is no level at all (random bytes, an empty file, an object file renamed to .LEV) should be refused with an error naming the file and saying it does not begin with a LEV version line. A level file that ends early, or has no NUMSECTORS line, should still open with what was read, plus a warning that says why. Saving over such a file must not happen silently, because whatever could not be read would be lost. It should ask first, and keep the file if the answer is no.

Right now `openLevel` calls `readLevFile`, which returns only a bool. On false it reports "Cannot read the level …" and opens nothing. On true the level opens as if it were whole, with no way to tell a partial read from a full one. `saveLevel` then writes the LEV file over the original through `saveFile`. A level cut off mid-sector would be replaced by the smaller level the editor holds, with only a backup left. The bool cannot tell "could not open", "not a level" and "read in part" apart, so I switch to `readLevFileChecked`, which returns a `LevReadReport`. Its fields are `opened`, `isLevel`, `complete`, `declaredSectors` and `readSectors`. How that reader decides each field is something I still need to check in the reader itself.

On open, a file that cannot be opened keeps the old message. A file that opened but is not a level gets its own error about the LEV version line. A file that is not complete opens with a warning and remembers its path in `partlyReadLevel_`. The warning text picks one of three causes: no NUMSECTORS line (declaredSectors < 0), fewer sectors than declared, or otherwise a sector that is cut off.

For saving, I looked at the existing pattern of refusing to overwrite files that were unreadable at open, such as the palette. That pattern skips one file and still saves the rest. Here I refuse the whole save instead, because writing the O file, JEDI.LVL and so on next to a LEV file that is kept as it is would leave the project inconsistent. The guard compares the target with `sameProjectFile`, since Save As to another name is fine. Permission is a one-shot flag, `replacePartlyRead_`, taken with `std::exchange` so it cannot carry over to a later save. The UI sets it through `allowReplacingPartlyReadLevel()` after the user says yes. I clear `partlyReadLevel_` only when the LEV write added no error, so a failed write keeps the guard in place.

Tests should cover these cases. Empty, noise and object files are refused with exactly that message. The cut, fewer-sectors and no-count files open with their warnings and `partlyReadLevel()` set, and a whole file opens with no warning. A refused save writes nothing, not even the O file or JEDI.LVL, and leaves the document modified. An allowed save replaces the file, and the save after that does not ask again.